Character types such as char, char32_t and Character should interpolate as the text they hold, never as their numeric codes. Right now that rule is checked only through the optional-appending path, alongside placeholder handling. It should sit with the other per-type rendering rules (bool, integer, string), so the test states the rule once and plainly.

Today the Interpolation fixture has a test that appends an optional char, an optional char32_t and an optional Character (built with Character::make from "e" plus a combining accent) to text_, each with a "-" placeholder. It then compares the accumulated string against "n=x\u00DFe\u0301". That test really checks two things at once: how a present optional is appended, and how a character value becomes text. The first is already covered by neighbouring fixture tests such as PlaceholderIsEvaluatedOnlyWhenAppended. The second is a formatting rule, and ReadAsPlainInterpolation already pins that rule for bool, int and std::string through ext::interpolated. So I'll drop the fixture test and add the three character cases to ReadAsPlainInterpolation instead.

The new expectations have to show that 'x' renders as "x" and not as 120. They also have to show that U'\u00DF' comes out as its UTF-8 text "\u00DF" rather than a number. For the Character case, both code points of the combining sequence must survive. Dereferencing the result of Character::make assumes it accepts a single grapheme cluster, which the removed test already relied on. Appending probably goes through the same per-type conversion that ext::interpolated uses, but I still need to check that, so the character coverage doesn't quietly drop out of the append path.